The drive engine carries switches that only the command-line tool and the benchmark use. One keeps the folder tree from being freed when the volume closes. The other lets a save skip the undo journal and the read-back check. A save made that way cannot put back tables when it fails part way. Every save should always be journaled and verified. The tool should still close quickly, and that choice should live in the tool, not in the engine.

Right now `Drive` holds three flags: `freeTreeOnClose`, `journalSaves` and `verifySaves`. `JournalOriginals` skips `Begin`, the read of the original bytes and `Seal` when `journalSaves` is off. `PutBack` then has nothing to restore. `WritePlanned` skips `VerifyWritten` when `verifySaves` is off. That is a weaker save mode living inside the engine just for one benchmark. I am dropping `SetSaveChecks` and making those paths unconditional, so the benchmark's bare-path mode has to go as well. I will also drop the comment in `PutBack` that mentions it.

For the close, I don't want another engine flag. I am adding `DetachTree()`, which moves `root` out to the caller, so `Root()` is nullptr until the next open. The caller then decides when the tree is freed. In the tool, I am adding a `CloseVolume` helper, probably one that detaches the tree and keeps it reachable before calling `CloseDisk`. Both the write path and the dry run should use it, since the dry run currently returns without closing. I still need to check that `CloseDisk` and anything else reading `root` copes with nullptr. The `HeapWarmer` in main also goes, and its other uses need a look.

Tests should pin down four things:
- Every save writes and seals a journal.
- A failed verify keeps the journal pending.
- After `DetachTree`, `Root()` is nullptr.
- A reopen loads a fresh tree.